The PNG encoder has only two modes: stored, and a fast mode meant for quick output. Pictures people save and keep come out larger than they need to be. Every file is written as 8-bit RGBA, even when the picture is fully opaque, and every row gets the same filter. We want a size-oriented compression choice for kept files. It may be slower, but it should be clearly smaller than the fast mode on photo-like pictures, both one-shot and streamed. Opaque pictures should be written without an alpha channel. Pixels must read back exactly. Separately, the JPEG-progressive and 16-bit-PNG sniffing helpers are no longer needed.

Today the encoder's `WriteHeader` always writes colour type 6 (RGBA, 8 bits per channel). `FilterRow` applies Paeth to every row, or Sub on the first row, which has no row above. That choice is fixed for speed and works on 4-byte pixels only. The streamed Fast path runs zlib at `kStreamLevel` 1. This is fine for throwaway output. For files people keep, though, we pay for an alpha byte that carries nothing on opaque pictures, and for a filter choice that is never adapted to the content.

I plan to add a Small compression choice. It drops alpha when every pixel's alpha is 255. An `Opaque` scan over the alpha bytes decides this, and the header then writes colour type 2 and converts BGRA to packed RGB. The filtering has to become general over bytes-per-pixel, so the single Paeth routine gives way to one that applies any of the five filters at 3 or 4 bpp. Small can then pick the filter per row, and it gets a higher zlib level when streamed (6 rather than 1). I am keeping Fast exactly as it is, still RGBA. Scanning for opacity and converting to RGB costs time, and Fast exists to be quick. Making alpha-dropping universal would also change every existing Fast output for little gain.

The edge cases are these. An empty canvas must still encode to nothing. A picture that is opaque except for one pixel must stay RGBA. The streamed path must write the same colour type as the one-shot path, because the header is written before any rows. Round-tripping must hold for every shape the test already covers, including widths where the 3-byte pixel stride matters for the filters.

In the test, I add a one-shot Small way and a streamed Small way to the existing table, both at `kSmallLevel`, and let the shape loop exercise them. Alongside the pixel comparison I assert the IHDR colour-type byte at offset 25: 8 signature bytes, 4 length, 4 type, 4 width, 4 height, then the bit depth at 24, so colour type sits at 25. It must be 2 only for Small on a shape without alpha, and 6 everywhere else. This pins down both that Small drops alpha and that Fast and Stored never do. On the smooth red ramp, I also require Small to be at least a tenth smaller than Fast, checked as `small * 10 < fast * 9`. That keeps the mode honest about its purpose without tying it to exact zlib output.

`IsProgressiveJpeg` and `IsSixteenBitPng` are going away. From the reference test's new comments, JPEG pixels now come from libjpeg-turbo, with the reference being GDI+ drawing on ImageMagick's decode. So their `PictureDecode` test goes too. The callers of those helpers probably used them to route such files elsewhere, and they still need a look to confirm nothing else depends on them.